The test sources no longer match the project's formatter output. Some expectations and comments are wrapped or aligned by hand in ways the tool would rewrite, so running the formatter churns unrelated files. Bring the test code to the formatter's layout without changing any behavior.

In the unzip operations test, ListingCallsOncePerMemberInOrder compares recorder.listed against the expected member list. The EXPECT_EQ is broken by hand: the first argument ends the opening line on its own, and the vector literal starts on the next. The formatter instead keeps the first argument on the opening line with the call, begins the braced list there, and wraps only the remaining names. The same kind of drift turns up in the sibling test files: hand-aligned trailing comments, streamed messages attached at odd breaks, and an extra blank line between tests. I plan to apply the formatter's output rather than re-wrap by hand, because hand edits would drift again.

Nothing semantic changes. The member names, their order, the count of 6 and the uncompressed total of 10005 all stay as they are. The check is that the suite still builds and passes, and that a later formatter run leaves these files unchanged.